The stored-build code does not follow the project's formatting style in a few places. Comments on the `StoredReference` and `StoredDevice` members are aligned inconsistently, and some lines elsewhere are wrapped or joined differently than the formatter would do it. Running the formatter should leave these files unchanged, so that later edits carry no unrelated whitespace noise.

The trailing comments in the `StoredReference` enum have one more space of padding than alignment to the longest member, `Missing,` or `Outside,`, calls for. In `StoredDevice`, the comments on `found` and `directory` sit in their own column, while the comments on `builds` and `latestDownload` sit in a wider one. Each block was probably edited by hand and never reformatted. The same drift shows up in nearby files. Two test case lines run past the length limit. Elsewhere, an `if` body and the `dateKeys` initializer are split even though they fit on fewer lines.

I will run the formatter over the affected files instead of nudging columns by hand. Hand fixes would likely drift again and could disagree with the tool. The edits touch only whitespace and line breaks: no identifier, string or condition changes, so behaviour stays the same. No new test is needed. The check is that the build and existing tests pass unchanged, and that reformatting these files produces no further differences.